A note on currently does almost nothing. It only books a pending MIDI-out entry carrying the raw key and velocity. It ignores the mode argument, selects no layers and starts no voices, so incoming notes make no sound. None of the MIDIPOST processing (pattern, key map, velocity curve, pitch and timing changes, the note program) touches the note. The note on should follow the engine's full note path. It should pick the layers whose ranges and trigger conditions match and start a shaped voice for each pattern note. It should also send the same transformed note to MIDI out. Without this the instrument cannot play.

Right now `noteOn` checks that the key is within 0..127 and the channel within 0..15. It then takes the first free `MidiOutNote` slot and fills it with the unmodified key, velocity and times, with a quantum of 1. It casts `mode` to void, masks the velocities with `& 127`, and casts `detune` straight to int8. It never looks at the layer table, never starts a voice and ignores every MIDIPOST setting. The comment in the function says outright that layer selection and voice start were left for later, and now they are needed.

The order I want is this. First, if the call comes from outside the audio callback while the audio thread is running, I hand it to the note queue and return. Otherwise I clamp the velocity to 0..127. I draw the note's random value from two `nextRandom` draws and store it in MCC 139, both the current and previous value, so trigger conditions and programs can read it. Next I walk layers 1 through the acquired `sectionCounter`, staying below `count`. A layer plays when the key and velocity fall inside its ranges, all of its ON conditions pass and none of its OFF conditions hold. For each such layer I expand the pattern and start one voice per pattern note. If the layer has a group, I release that group through `noteOff`. Last comes a separate MIDI-out pass.

The ON conditions need care. A plain MCC must lie within min..max. "First" fails if any held voice on the channel sits in the key range. "Legato" fails if none does, not counting a voice on the same key. The channel condition compares the channel number. Any other trigger is a counter: the channel's note count modulo the max must equal the min, and a max of 0 matches nothing rather than dividing by zero. The per-channel counter moves forward only when some counter condition matched. That keeps round robin stable for layers that don't use it.

I am keeping the transformation in one shared helper instead of repeating it for voices and for MIDI out, because both must agree on pitch, velocity, delay and grid. The differences are small and I pass them in. The MIDI-out pass runs the program as layer 0 and gives MCC 128 the rounded pitch. Mode 0 skips the shaping for voices, and its MIDI-out bytes use the raw key and velocity. A pattern applies only when the sequencer variable is outside the VST var range. Chord patterns, where the step is close to zero, add no length. When a non-chord pattern is active, a note's off time counts from its on time instead of from `offTime`. When `offBase` is negative the note has no off time, and I leave the release open. If a voice's trigger time falls before `samplepos`, I move both the trigger and the off time forward by the same amount. The MIDI-out grid blends the quantized and raw times by the allocation's timing strength.

Some details follow from that. I clamp detune into the int8 range instead of truncating it. Velocity bytes go through a 0..127 clamp. When MIDI out has no free slot, that pattern note is skipped. I write the entry's `key` last because that field marks the slot as in use for the reader. For release velocities I run VELOCITY shaping and the program's release branch at the moment the note is booked. This needs the shaping helpers, `startLayerVoice`, `noteOff` and the queue functions, and their exact semantics still need checking.

Tests should cover these cases:
- A key inside a layer's range starts a voice; a key outside it does not, and out-of-range keys or channels do nothing.
- A round-robin layer pair alternates, and a counter condition with a max of 0 never fires.
- Chord and arpeggio patterns produce `count` voices with the expected carrier flag on the last one.
- Mode 0 sends raw bytes.
- An `offTime` of -1 leaves the release open.
- A call from outside the callback lands in the queue instead of playing right away.